The image library reads only PNG through its own readers. Photoshop/PSP, SGI/RLA and Kodak PhotoCD files cannot be opened at all. They should load like PNG does, through the same reader registration, so users can open these common formats.

Right now the kReaders table holds a single entry, TPNGGraphic::StaticClass, and the comment calls it "one line each" per reader in this library. Any reader of this library not listed there is never offered to the format registry, so the PSD, PSP, SGI, RLA and PCD graphic classes stay unreachable. The fix is to pull in the PSD, SGI and PCD headers and list their StaticClass functions next to PNG. PSP is probably declared in the PSD header and RLA in the SGI header, since those are the only new includes. Registering them elsewhere, for example hooking each into the JPEG-style class path, would go against the table the file already uses.

These readers report progress, so the string table needs two new ids in the previously free slots 65170 and 65171: SLoadingData ("Loading data...") and SUpsampling ("Upsampling..."). The free-number comment shrinks to match. Upsampling probably comes from PhotoCD. Order matters because formats register in registration order, so PNG stays first. A test should check that every new class appears once in the registry and that a sample file of each type resolves to its reader.